When a batch writes output on several threads, jobs are put on one thread only when they share an output path. Jobs that reach one file by other means, such as a symbolic link, a hard link or another name, can still run side by side. Then one job's replacement of the file moves the status change time that another job checks, so the result differs from a single-threaded run. Every job that touches one file should run in list order, as if the batch ran on one thread.

Today chainsOf groups writing jobs by output path only. Folders are compared by identity, so two paths to one folder make one chain. A file reached through a link or a second name is not matched, yet replacing it under one name changes the status change time that a job using the other name checks. I mean to group jobs by the device and inode of each file they touch, joined transitively. That needs two helpers in this header. linkedFileIdentity follows a link and reports whether the path itself was one, using lstat and then stat. namesInFolder reads a folder's entries in one pass, so I can check which output names exist without a stat per job.

Both helpers return nothing, or an empty set, when the path can't be reached. Such files then form no groups and simply fail as before. Examine mode and single-threaded runs keep their plain layouts. Tests should pin down that a symlinked input and its target share a chain, that hard links do too, and that unrelated jobs stay apart.